A full statement scan walks every line of the period figures twice: once to visit each cell and again to build the whole-file line totals. Statements call this on every line, so the scan should produce the same totals in a single pass over the figures.

Today ScanStatementFigures runs figures.ForEachCell to feed the scanner. When the scope is kEverything, it then calls PeriodFigures::Totals, which runs ForEachCell a second time and calls LineTotals::AddPackedSum for each cell. I will fold the AddPackedSum call into the scanner's own visit loop, accumulating straight into scan->line_totals, and keep a plain visit loop for narrower scopes. Totals would then have no production caller. I will drop it from PeriodFigures rather than keep a second route to the same numbers, since the two could drift apart. For the per-line cost, I am also moving PackedBookkeeping::Moves inline into its header with its body unchanged.

The test that checks each line becomes a cell of its account, day and kind also asserts on figures.Totals(). Those checks have to go. They covered the amount posted to "650", the check-and-deposit total, and the unpaid count and total. That coverage should move to a scan-level test. The test should run ScanStatementFigures with kEverything and confirm that scan->line_totals matches the old per-cell sum. It should also confirm that other scopes leave line_totals untouched. Any other Totals callers still need checking.